The live measurement window ("Pomiary chwilowe") has five pages, and none of them tells an installer whether the clamps and voltage leads are connected correctly. A reversed current clamp, swapped phases or a lost voltage lead only shows up later, as nonsense in a recording. I want a wiring-check page in the live window, titled "Kontrola podłączenia". It should give a verdict, list what looks wrong (for example a reversed IL2 clamp), show per-channel values and a measured-versus-ideal phasor diagram. It should judge frames only while it is visible.

LiveWindow currently holds five tabs: Przebiegi, the totals and phases value pages, Wykres wskazowy and Harmoniczne. Each is fed from showFrame, and showFrame looks at the current page. The Page enum ends at Harmonics. The new page joins that pattern. It gets a Wiring enum entry, a WiringPage member with an accessor, its own tab added last, and a reset hooked into LiveWindow::reset. showFrame should hand it frames only when it is the current page. That keeps it from evaluating every frame in the background, and it matches how the phasor page is already driven. The window does not know which station the recorder stands at, so it will assume station 1.

The screenshot tool loops over pages by a hard-coded count of 5. I'll bound it by LiveWindow::Wiring instead and add "podlaczenie" to its names. I also want it to capture the wiring page under a few simulated faults, such as swap-ct:L1:L2,reverse-ct:L3, reverse-sequence and lose-voltage:L1. That needs the simulator's miswiring option passed through.

The test should build the harness in the star system with reverse-ct:L2 and show the window on its default page, then wait for a frame. At that point the wiring page must still read "-----" and have zero channel rows, which proves it waits while hidden. After switching to the Wiring tab, I check the tab text is "Kontrola podłączenia" and wait for one more frame. The verdict should then read "Sprawdź podłączenie", with exactly one finding starting "Cęgi IL2". I also expect six channel rows and six measured and six ideal phasors. The test closes with closeNow.